The benchmark output for our own hash implementations does not say which code path ran, such as SHA-NI, a SHA-512 or Keccak path, or portable code. That makes results hard to read and to compare across machines. Each hash benchmark row should name the path that produced it.

The hash benchmark's Ours function takes an algorithm id and a padding mode, sets them on a tornell::HashContext, and reports timings with no label. Other benchmark files (HMAC, PBKDF2, bigint, ECC, RSA, EdDSA) are getting a label from a shared helper header that reports the accelerated path detected at runtime. This file should use the same helper. It can't simply call a single Label with one fixed path, though, because one function serves several algorithms. So I branch on id: kSha512 uses the SHA-512 path, kSha3_256 uses the Keccak path, and kMd5 is hard-coded as "portable" since it has no accelerated variant. Everything else falls through to the SHA-NI path.

I use Pick and SetLabel instead of Label so that the choice is made inside one conditional expression that yields the label string. The fallback is the weak point. It assumes every other id is a SHA-1/SHA-2-256 family hash, which probably needs a look if more algorithms are registered in this benchmark. A check should confirm that each registered row carries the label expected for its id.